The Hugo import treats only headless bundles as pages Hugo never published. Pages dated in the future, with a future publishDate, expired, or set to `_build render = never` or `false`, whether directly, through a section's cascade, or below an unpublished section, arrive as live pages, so the new site shows what the old one hid. Heading ids from headings with links, code, entities, attributes or setext underlines often differ from Hugo's, which breaks old anchors. With `defaultContentLanguageInSubdir`, the /en/ addresses stop working. Each such page should become a draft with its reason reported, Hugo's ids kept, and /en/ addresses redirected.

Today a page knows only one way Hugo may have left it out: the `headless` flag on `HugoPage`. The report line for it reads "a headless bundle, which Hugo didn't publish; imported as a draft". I want a general reason instead, an optional `unpublished_reason` plus the front matter key that caused it. The report then gets one uniform line per page, "content/X: Hugo did not publish it (reason): imported as a draft", gathered under a "Not published N:" heading in sorted order. The headless test moves to that wording. The page itself gets `draft = true` followed by a comment giving the reason. The key that caused it stays as a comment, and because the import used that key, it must not also be listed as a key qel doesn't use.

The rules follow what Hugo 0.111 does. A date or publishDate in the future, or an expiryDate that has passed, keeps a page back unless `buildFuture` or `buildExpired` says otherwise, so those settings have to be read too. `_build render` set to "never" or to false does the same. A section's `cascade._build` hides the section page itself ("from its cascade") and every page beneath it, with the reason naming the `_index.md` it came from. A page below a section that Hugo did not publish is not published either. Two cases look similar and are not. `_build list = never` still publishes the page and only drops it from lists, so it stays live with `listed = false`. `headless = true` on a plain page rather than a bundle is published as usual.

Heading ids are the second gap. `heading_ids` currently works out Hugo's id from parsed, merged events with comments stripped. Hugo instead builds the id from the last line of the heading's source text, markup included: link URLs, raw entities like `&ndash;`, and HTML tags all end up as characters in the id. Working from rendered text cannot reproduce that. So I take the raw last line, starting at the first event on it so block quote markers are skipped. Closing hashes are stripped only for ATX headings, so I need to tell setext headings apart, since their range spans the underline. The heading's line number also moves to that last line, because that is where an attribute block sits. Explicit ids and the `-1` suffix for a later duplicate still have to match Hugo.

For `defaultContentLanguageInSubdir` in a site with several languages, Hugo also served the default language under /en/. The new site puts those pages at the top, so every /en/ address needs a redirect page. Links to files of page bundles at their old /en/ paths get rewritten and counted separately from ordinary changed links. The settings part of the report should explain this instead of leaving the setting unexplained.

The tests use a table of publication cases. Each has its source, front matter, output path and expected reason, and the expected report block is built from that table. I check that output exists in the new site exactly when Hugo published the page. When Hugo is installed I build the site with it as well, so the table is checked against real behaviour. The dates 2099 and 2020 keep those cases stable over time.

For headings, a table of sources and Hugo's ids covers links with titles, autolinks, emphasis with `*` and `_`, escapes, code spans, entities, images, raw HTML, explicit ids, class attributes, braces that are not attributes, closing hashes and a two-line setext heading. I check that each id appears in the published page, and that the reported old-id count equals the number of `<span id="` anchors. A separate test compares the table against Hugo's own output when Hugo is present. The language test checks the redirects, the rewritten link, the settings line, a clean build, and no "Missing pages" when Hugo is installed.